The tests for the main window reach straight into its internals. They compare the Follower pointer against null, call IsWatching on it, read qryAvailableSongs and qryPlayListSongs, check PlayState, PlayingSequence and LibraryLocation, and write PlaybackOptions directly. Any change to how the window stores its state therefore breaks the tests, even when nothing a user sees has changed. I want the window to expose a small, read-mostly view of what it shows and holds, and I want the tests to check behaviour through that view instead of through raw members.

Today TfrmMain keeps its library connection, datasets, follower, play state and options as public members. Tests use them directly. The follow-folders test checks whether window->Follower is null to tell whether following is on. It waits on window->Follower->IsWatching(). It reads window->qryAvailableSongs to list titles. Because of this, the tests depend on the follower being a raw pointer member, and other code is free to replace or null any of these fields. That coupling is the problem I'm fixing.

In the header I add small accessors: playlistSongs(), availableSongs(), libraryLocation(), library(), and followingFolders(), which returns whether Follower is non-null. I also add watchingFolders() and listeningToServer(). For play state and sequence, the playback test will use playState() and playingSequence(). For options, the test will read playbackOptions() and write them back through SetPlaybackOptions, so any side effects of a change happen in one place. The play-state enum moves out of this header, probably into the playback queue header that it now includes. Its definition still needs a look there. I'm choosing accessors over making the tests friends, because the rest of the program benefits from the narrower surface too.

The follow test keeps its meaning. Following is on once the options dialog shows the box checked. The test still waits for the watch to start before dropping a new song into the folder. Unchecking the box turns following off, and a fresh options dialog agrees. Checking it again turns following back on. The test must still pin down that the current row and the selection stay put while the new song appears, since that is the behaviour the test is named for.